The simulated device lets the wireless mode be set to any value, whatever band the radio is on. That allows impossible states, such as a 5 GHz-only mode on a 2.4 GHz radio. When the band changes, the mode also stays where it was. I want the mode to always belong to the current band. A write of a mode from the other band should fail with wrongValue. Switching bands should move the mode to that band's mixed mode, so the simulator behaves like real hardware.

At the moment RadioRules::FollowBand only refreshes the channel list when the band changes, and it moves the channel if the old one is no longer listed. Actions::Check rejects a disallowed channel but never looks at the mode. The backup builder writes a fixed wlmode per band (7 or 5) and never stores the actual mode. So the mode variable is unconstrained and is lost on backup. I'll follow the same pattern as the channel: add a ModeAllowed check next to ChannelAllowed, built on an Is5GHzMode predicate. FollowBand will reset a mismatched mode to 9 on 5 GHz and 6 on 2.4 GHz, which are the mixed modes. A mode that already fits the band is kept.

The backup needs a phymode element so a 2.4 GHz mode survives the round trip. Restore should apply it only when it fits the restored band. The test in this file pins the whole sequence on device 7. The default is 6. Writing 8 on 2.4 GHz gives wrongValue. 3 sticks. Changing the band to 1 gives 9. 7 sticks, and 2 gives wrongValue there. Going back to band 0 restores 6.